The code's line wrapping is inconsistent. Some signatures and string expressions are broken at a narrow width, while other statements already run well past it. The wrapping should follow one wider line limit across the project so the layout is uniform and reviews are not cluttered by formatting noise.

In QtGraphicsDevice::createBackBuffer, the signature is split so that GraphicsError& error sits on its own continuation line. The ENOMEM failure message is also broken mid-concatenation at a narrow column. Elsewhere in the project, lines such as the dialogClosed lambda already run past that width. Several short one-statement functions are spread over three lines in some files and kept on one line in others. That mismatch is the whole problem. Nothing about behaviour is wrong. I want one wider column limit applied everywhere, and the formatter's output left as is rather than hand-tuned.

This is purely layout. The message text, the ENOMEM code, the nullptr return and the fill colour all stay exactly as they are. The same reflow has to reach the GraphicsDevice interface declarations and the other source files, so that no file keeps the old width. No new test is needed. The existing tests should still pass unchanged.